An intent file left beside a record file is replayed on the next open if it is whole and fits the file. Nothing checks that it describes a write the program would make. A foreign or planted intent could still overwrite or grow the file. Opening a record file should finish only intents that cover one whole record, and should set the others aside with a notice.

Today finishIntent checks only that the intent is whole, that its checksum holds, and that at lies within the old size. Any such intent is replayed, even one that spans several records, starts off a record boundary or appends megabytes. File::open cannot judge this alone because it does not know the file's layout. So every caller has to pass the shape of its writes. In this file both Open and RemoveRecord already have recordLength, so they pass WriteShape::records(recordLength). RemoveRecord opens ReadWrite only to block replacement, but the intent check still applies. Other callers need the same treatment: the citation data file with its record length, and the user log with lineAtEnd.

A shape check is better than a plain size cap, because an intent can be small and still misaligned. There are edge cases. A file whose last record was cut short may be completed together with a new record, which comes to 2r minus the leftover bytes. Offsets near 2^63 must not overflow. Tests should pin down the two-record, half-record, off-boundary, oversized, past-end and overflow cases, each with its notice text.